The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand well before the line width the formatter uses. Elsewhere, trailing comments and long calls are aligned in ways the formatter would redo. As a result, running the formatter over the tests produces a noisy set of unrelated edits, and that noise buries real changes in review. The tests should be exactly what the formatter produces, and their content and behaviour should not change at all.

This file holds the DaoRows tests, and a few statements in it are wrapped shorter than the formatter wants. One row of the decimal conversion table (the f_Decimal entry for the long negative number) is split across two lines. So is the EXPECT_EQ that checks storing bytes into a non-binary field fails with DaoErrorConversion. The third is the file.Rows call that lists rows recorded in MSysDeletedRows. At the width the formatter uses, each of these fits on one line or breaks at a different point, so the formatter would rewrite them every time anyone touched the file. The same drift probably shows up in the other test files too: comment columns in the table-name case list, a multi-statement lambda squeezed onto one line, long Sqlite3 query calls broken by hand.

I don't want to fix these by hand one at a time, because I would miss some and pick different break points than the formatter does. Instead I'll run the formatter over the test sources and accept what it produces. That includes the spots where it breaks a lambda body over several lines or moves a trailing comment to a new column, even where the result looks a little worse. The point is that a second run changes nothing.

This is layout only. Every token, string literal and expected value stays the same. I need to check that no string literal gets split, especially the long SQL strings and the u"" literals. I also need to check that the comments in the case tables stay attached to the same rows, since a comment that drifts onto another row would mislead a reader. To verify, the tests should build and pass exactly as before, and running the formatter again should report no differences anywhere in the test sources.